When the settings tool's `write` or `bytes` command cannot store a value, it should say so. Examples are a path into a folder that does not exist, or a key the INI format cannot hold, such as one containing `=`. In that case the tool should end with a failure status and print the system's own text for the reason. It should not appear to succeed or give a vague message. Scripts rely on the exit status, and people need the real reason to fix the path or key.

The store now turns down writes that an INI file cannot hold. That covers empty or blank-edged names, `=` or a line break in a key, `]` in a section, and line breaks in a value. When it refuses, it returns false and sets the reason as the last error, the same way a failed system call does. The failure-box code also now gets its message text through a shared helper, `SystemErrorText`, instead of calling `FormatMessageA` inline. So the tool probably only needs to check the result of `WriteSetting` and `WriteSettingBytes`, take the last error, pass it through that helper, and exit with a distinct status. I still need to look at how the tool handles these results today.

For the test I don't want to hardcode error codes or message wording, because they vary by system and locale. Instead, `WriteError` makes the same failing write in the test process, formats `GetLastError`, and trims the trailing CR/LF and spaces. The test then expects that text inside the tool's output, along with status 4.

The cases are:
- a missing folder, given a non-ASCII name ("Нет") so the path handling is covered too;
- the `a=b` key, which the store refuses itself.

For `bytes` on the missing folder, nothing is stored there, so the tool writes the array of 2 bytes, and that write has to fail the same way. Finally, the test checks that no file appears in the missing folder.